When a user creates or renames an item with a name the drive can never hold (empty, ".", "..", a slash, a NUL byte, a "._" prefix, or a name shaped like an encrypted-storage file in either case), the system gets a generic Cocoa write error (code 4101) with the exception buried inside. It may keep retrying, and the user never sees why. Such refusals should come back as "cannot synchronize", carrying the rule's own message. Renames should refuse the whole set of names, for encrypted items as well, before any server request. Moving an item into a parent that is unknown or is a file should fail as "no such item".

Right now `extensionError` catches only `NameCollisionError`, which it turns into the filename-collision error (-1001) with its description. Everything else goes to `fileProviderError`. For `InvalidItemNameError`, that path gives `kCocoaErrorDomain` 4101 with the exception stored as `underlying`. The create test pins exactly that. The modify failure table pins the same 4101 for two rename cases, a hidden "._b.txt" name and "x/y". So the system sees a generic write failure rather than a refusal it can show the user, and it probably treats it as worth retrying.

The fix belongs in `extensionError`, next to the collision case: catch `InvalidItemNameError` and return `FileProviderErrorCode::cannotSynchronize` (-2005) with `refused.what()` as the description. I could instead teach `fileProviderError` about the name error. But that function is the general mapping for every failure, and the name rule is the extension's own refusal, just like the collision. Keeping both refusals in one place ahead of the general mapping keeps the layering clear. The header comment on `extensionError` needs a line describing the new branch. The mapping test should also get a case showing that refusals are handled by the extension and everything else still goes through the table. That is easier if the per-row checks are pulled into a helper so both tests can share them.

In the write tests, the list of refused names now serves both create and rename, so it should live at file scope rather than inside the create test. I want one helper that checks the failed write with code -2005 and then checks the message. It returns early if the completion did not fire exactly once, so it never reads a missing first call. The expected description should not be copied as a literal. I can get it by running `checkItemName` on the same name and catching the `InvalidItemNameError`. That way the test follows the rule's wording and also confirms the rule really refuses the name. The helper should also assert that `underlying` is now empty.

The rename test covers every name for two stored items: a plain one and one with an "e2ee:" identifier. The encrypted one matters because the name check has to run before any encryption work. I still need to look at whether the modify path checks names on that branch before it touches the encryption service. The test pins this down: no server calls, and `encryption_->changes()` empty. The edge cases that need care are the empty name, the embedded NUL (written with an explicit length so it is not cut short), and the uppercase form of the encrypted-file pattern. With these covered, the two ad-hoc rename rows come out of the failure table.

The failure table also gains a new-parent column, passed through to `systemItem`. That lets me add move failures that end with -1005 and make no requests: a parent identifier that was never stored, and a parent that is stored but is a file. Every existing row gets `std::nullopt` for the new column.

Finally, the create test keeps checking that no server calls are made and that `isEncryptionRequired` is never asked. Its only other change is the new expected error.